The HiDPI scaling test gives a control two device pixels of slack on each ink-box edge at ratio 2 only if the control looks like it shows text. That guess comes from a handful of string properties and from checks on item views and scroll areas. Controls whose 1x ink has steps but no such property, like curved frames, slanted lines or glyphs drawn another way, get only one pixel and fail for no good reason. Any control with such a property gets the wider margin even when its ink is plain boxes. The slack should follow what the control actually paints.

Right now MeasureControl picks slack from ShowsText. That helper walks a fixed list of property names ("Caption", "Text", "text", "title", "currentText", "plainText") and returns true for a non-empty string. It also returns true when the control or its parent inherits QAbstractItemView, or when the control is a QTextEdit, or when its parent inherits QAbstractScrollArea. Separately, and only after the edge check, the function computes stepped from Steps(at1, ink) >= 2 and uses it to decide whether Detail is needed. So the file already has a measure of whether the 1x ink has steps, but the box tolerance ignores it and relies on a guess about text.

The extra pixel exists because hinted shapes land on whole pixels at 1x and on half pixels of the 1x grid at 2x. That applies to curves and slanted edges as well as to glyphs. Steps is the file's own test for exactly that condition, so the slack should be 2 when stepped and 1 otherwise. This ties the tolerance to what was painted rather than to what a property says. I could add more names or class checks to ShowsText, but it would always trail behind new controls, and it would still grant slack to a labelled control whose ink is only rectangles. Those controls should be held to one pixel, because their 2x picture should be the 1x one doubled.

To do this, I move the stepped computation and the tally.detailed increment ahead of the sized check and derive slack from stepped. ShowsText then has no callers and goes away. The QAbstractScrollArea include probably served only that helper, so it can go too. I still need to check that nothing else in the file relies on it. The header comment also needs rewording so the two-pixel allowance is tied to stepped ink, covering both text and curves, and not to controls that show text.

One edge case: a text control whose 1x ink has fewer than two steps, such as a single short character, now gets only one pixel of slack. If that is too tight, it will show up as a failure that names the control, not pass silently. The run should check that controls now counted as stepped pass the box check at 2 with two pixels, and that plain box controls still pass at 1. It should also confirm that the detailed tally stays the same, since its increment only moves.